Document change notifications pass a bare hint code plus a separate, loosely typed payload. Nothing ties the payload to the hint, so a call site can pair a hint with the wrong or a missing part, or use a raw number. Each hint should carry exactly the payload it expects, checked at compile time.

In the invert-part command, Do and Undo call UpdateAllViews with a hint constant and a separate argument: HINT_DOTS and HINT_SELECT_PART take PartHint(part), while HINT_INVERT takes nullptr. Elsewhere the same pattern turns up with a raw 11 in place of a named hint, and with HINT_PARTS sometimes given a part and sometimes nullptr. The hint and its payload travel separately, so nothing stops a mismatch. I want one notice value per hint, templated on the hint constant, so each hint decides whether it takes a part and the compiler rejects the wrong form.

For this file the update is mechanical. The order stays the same: dots, invert, then currentPart is set, then select-part in Do. Undo still sends dots and invert to all views. The test expectations for the round trip need the same notice form, and so do NotifyChange and the other commands.